Several of our multi-process database tests carry their own copies of the same worker plumbing. Each one builds an environment variable from the database location plus arguments, re-launches the test binary, reads a trimmed line back from the child with a timeout, and in some cases holds a row change in an open transaction for a second before committing. The copies have already drifted in small ways, and every new race test adds another one. I want this plumbing shared so each test states only what it locks or checks. The tests' behaviour should stay exactly as it is now.

In the absence race test the `worker()` function handles the "hold" mode itself. It opens a `db::Transaction` on `d_mivo` and runs an UPDATE on MUNKA bound to `:k`. It then prints "locked", sleeps 1000 ms with `QThread::msleep`, commits, and calls `db::Connection::closeAll()`. Each failure prints a "hold:" or "commit:" line and returns 1. The device-edit race test has nearly the same block against KESZULEK. Several files also define an identical local `readLine(QProcess&)`, which waits up to 30000 ms per read for a full line. About half a dozen tests build a `QProcessEnvironment` by hand, insert `workerVariable` set to the location, a semicolon and the arguments, and start `QCoreApplication::applicationFilePath()`.

The underlying need is to remove this duplication. The shared test support file already has `openWorkerConnection`, so worker-side code has a home there. I'll add `startWorker(QProcess&, variable, location, arguments)`, `readWorkerLine(QProcess&)` and `holdChangeForASecond(statement, key, out)` next to it. The last one takes the SQL text and the integer bound to `k`, because that is the only part that differs between the two hold workers. I prefer a statement-plus-key parameter over a callback because both callers are a single UPDATE with one key. The support file needs `dbquery.h` and `QCoreApplication` for this, and probably already pulls in QThread and QProcess. The per-test `#include <QThread>` lines can then go.

`startWorker` takes the `QProcess` by reference and does not allocate it. Some callers use a stack `QProcess` or an array element, and others need to set `MergedChannels` before start. The channel mode must still be set before the call, so I keep that line where it is and only replace the environment and start lines. The absence test heap-allocates its workers with `this` as parent, so I keep a small member that does the `new` and delegates. Its name, `startWorker`, would clash with the free function, so I rename it `newWorker`. In the loop that hands out `first` ranges, the `first += runs` step must still run after the argument string is built, otherwise the ranges shift.

`holdChangeForASecond` must keep the transaction's scope closing before `closeAll()`, as the device-edit worker's braces do. The absence worker currently calls `closeAll()` while `t` is still alive. Moving it to the shared helper makes that order consistent. The helper must keep printing "locked" only after the UPDATE succeeds, so the parent's `readWorkerLine` comparison still syncs on the lock being held. The exit codes also stay the same: 0 on success, 1 on failure.

No new test is needed. The existing race tests are the check: the "locked" and "busy" handshakes must still match, the workers must exit with code 0, and the 30-second read timeout must still return an empty string on a stall so that `QCOMPARE` fails instead of hanging.